Every caller of the view's action query, and of the zurrpunkt-in-use check, has to turn a point pointer into an integer with reinterpret_cast first. The callees then cast it back. These casts are noisy and easy to get wrong. Callers should pass the point directly and get the same results.

Right now QueryAction and IsZurrpunktInUse take a std::intptr_t. RemoveNearZurrpunkte, EditZurrpunkte, LoescheAuswahlPunkt, OnUpdateBefehl and the test each reinterpret_cast a CZurrpunkt* into that integer. IsZurrpunktInUse and the wizard page's QueryViewAction then reinterpret_cast it back to CZurrpunkt*. LgSichgWert already carries view values to the wizard in OnViewNotify. So I make it the parameter type of QueryAction, IsZurrpunktInUse and QueryViewAction, and I unwrap it with LgSichgZeiger where a pointer is needed. I could add pointer overloads next to the integer ones instead, but that would keep two paths alive.

QueryAction also looks up Ladeeinheiten by number, so I still take an integer from the value with LgSichgZahl. HandlePageEvent wraps the event's LParam in a LgSichgWert. The header overrides and the base page default change too. The test should pin down that codes 33, 35 and 36 still refuse a point in use and allow Punkte().at(3), with the points now passed directly.